The fixed byte sequences the tool sends to the receiver (the three STX/ETX board frames, the plain log/unlog/saveconfig commands and the six-byte baud-restore command) are built at program start-up by helper code. That means the exact bytes cannot be read straight from the header. They also cannot be used at compile time, and anything else that runs during start-up risks seeing them before they exist. I want these constants to be fixed, compile-time byte sequences declared where they are documented, with identical bytes and lengths, including the embedded trailing NULs.

Today the header declares kOutputOffFrame, kCom1GgaFrame, kCom2GgaFrame, the six plain commands and kRestoreBaudCommand as extern const AnsiString. The source file defines them with dynamic initialisers. The frames come from BuildBoardFrame, which puts STX, status 0, packet type 0x64 and length 13 in front of the data. It pads the data to 13 bytes, appends the byte sum of everything after STX and then appends ETX. The commands come from withNul, which appends a '\0'. Because all of this runs during static initialisation, any other static object that touches these constants could probably read an empty string. The header comments also have to describe bytes that a reader cannot see.

My plan is to write each one as an inline constexpr std::string_view in the header, giving the length explicitly so the embedded NULs survive: 16, 15, 11, 21, 26 and 13 for the commands, 6 for $$SRST and 19 for each frame. I work the frame checksums out by hand. The header bytes 0x00+0x64+0x0D give 0x71. The output-off data adds up to 0x10E, so the sum is 0x7F. The COM1 GGA data adds 0x18, giving 0x89, and COM2 differs by one, giving 0x8A. Once the literals exist, BuildBoardFrame, withNul and the kStx/kEtx/board constants in the source file have no users, so I drop them along with the now-unused kFrameOverhead. xorOf stays because ChecksumOk needs it. I won't turn BuildBoardFrame into a constexpr builder, because the tool only ever sends these three frames. A literal with its layout written in the comment is easier to check against the receiver documentation.

Callers that took these constants as AnsiString, or by const AnsiString&, still need a look. They may need to accept std::string_view or build an AnsiString on the spot. I also need to check whether anything else used BuildBoardFrame or kFrameOverhead. A test should pin each constant's size and its exact bytes. It should check that the last data byte of kUnlogallCom1OnOpen is NUL while kUnlogallCom1 has none. It should also recompute the sum byte of each frame from status through data and confirm STX at the start and ETX at the end.